The program speaks only Japanese. Its own texts and Qt's standard texts, such as dialog buttons and the folder chooser, are fixed to Japanese at start-up. Users should be able to pick Japanese or English from the main dialog and have the whole program switch at once, with open unit windows staying connected.

Today the startup header declares installQtJapanese, which loads Qt's "qt" catalogue for the Japanese locale. It looks first in Qt's translations path and then in a "translations" folder beside the executable, installs the translator on the application, and returns nullptr when neither place has it. That helper is a one-way switch into Japanese made at start-up. Qt's own texts now have to follow whichever language the user picks, so the choice belongs with the rest of the language handling in ui/language.h, behind setLanguage. That code can swap Qt's catalogue along with the program's own. I am dropping the declaration here, along with the QCoreApplication and QTranslator forward declarations that only it needed, and removing the definition and its includes from the source file.

The hard-coded Japanese strings elsewhere need tr or translate calls so they can change too. LinkWatch's context should become "qn::LinkWatch" to match the class's full name. The start-up test should pin down that QPlatformTheme's "Cancel" reads "キャンセル" after setLanguage(Japanese) and plain "Cancel" after setLanguage(English). It should then restore Japanese so the tests that follow are unaffected.